The zoom panel on the desk has no help key, so users writing in zoom mode have no way to reach the user guide's page on zoom writing. A help key is wanted that shows that page over the desk. Closing it must return to the desk exactly as it was: zoom still on, the target where the user left it, and unsaved strokes kept.

The panel reports its keys to the desk through its delegate, and DeskZoomController forwards them to DeskViewController. So the help key's tap reaches the desk the same way, and the desk presents a HelpPageViewController modally with the guide picture. The catch is the return path. Today viewWillAppear calls reloadNotebook on every appearance after the first, and viewDidAppear always calls m_zoom->pageShown. After the help page is dismissed, that would reread the page, dropping the unsaved stroke written through the panel, and would probably reset the zoom target for the page.

Only the finder actually changes the pages under the desk. So I reload only when m_returningFromFinder is set. I record that decision in a new m_pageReadOnAppearance flag, true on the first load or after the finder, so that viewDidAppear calls pageShown only then. This also covers the tweet composer and calibration, which return the same way. I could instead special-case the help page. But tying the reload to the only thing that really changes the pages is less fragile. A test should check where the key sits: right of the drag handle, left of the previous-page key, and clear of the other keys, in both orientations and with the pan keys on either side. It should also check that the help page appears, and that after Done zoom is still on, the target is unmoved, the ink is still there and the surface is still dirty.